The test sources do not follow one consistent layout. Includes are in no particular order, for example "support/AnnouncedName.h" and "ui/SampleTemplate.h" come ahead of the app headers. Boolean operators break at different places, and small structs are squeezed onto one line. The wanted outcome is for these files to read as if the project's formatter had just been run over them. That keeps reviews about behaviour and not about spacing, and means a later automatic format run changes nothing.

This accessibility test file starts with two includes out of order, "support/AnnouncedName.h" and "ui/SampleTemplate.h". They come ahead of the "app/" group, and the "windows/" headers sit between the app and support headers. The condition in inputsAndButtons that skips Static, GroupBox and Icon controls breaks its line after "||". The Case struct in WindowsAreNamedByTheirLabels is written on a single line. None of this changes behaviour. It just differs from what the project's formatter, probably clang-format, produces, and the sibling test files and the control template header show the same kind of drift. So I want a purely mechanical reformat: includes sorted into one alphabetical block, the continuation operator moved to the start of the wrapped line, struct members one per line, and trailing comments realigned.

I am not touching logic, because keeping the edit formatting-only lets a reviewer check it quickly. Reordering includes carries one small risk: a header that compiled only because something was included before it. AnnouncedName.h and SampleTemplate.h now come after the app headers, so those need a build check. The test bodies and their expected names, like "Select Language" and "Camera Model", stay unchanged, so the existing tests should pass as they are. No new test is needed. The real check is that running the formatter over the tree afterwards leaves nothing to change.